Every time a light computes a fresh DMX byte image, filling the shared byte cache costs two heap buffers: a temporary byte array built from the image, then a second copy owned by the cache. With several hundred cached entries and frequent colour changes, that churn adds up. Cache entries should hold their bytes inline, at a bounded size, so an insert costs one allocation. Lookups and the cache's cost and eviction behaviour must stay as they are.

Right now the cache is a QCache<DmxCacheKey, QByteArray>. Light::computeBytes wraps m_byteImage in a temporary QByteArray through a reinterpret_cast to const char*, and DmxByteCache::insert then heap-allocates another QByteArray copied from it. So each insert pays for the QByteArray object plus its data block, and the temporary is thrown away. In writeDmx a hit is only used when the cached size equals count, and the bytes are memcpy'd back into m_byteImage. I want a small fixed-capacity value type, a std::array of bytes plus a size, so each entry is a single `new` and insert can take a raw quint8 pointer and a length. That also removes the char cast at the call site. A pool or a hand-rolled map would be more work and would lose QCache's cost-based eviction, which I want to keep. The cost stays cache->count() / kByteCacheCostDivisor.

The edge cases are in the size. I clamp it with qBound(0, size, kCapacity) so a negative or oversized count can never write past the array. If a count is larger than the capacity, the stored size no longer equals count. The existing `cached->size == count` check in writeDmx then misses and falls back to computeBytes, rather than copying truncated data. All users of acquire() and current() need their types updated; the test can simply use auto. A test should check that cached bytes come back the same as they went in, and that an oversized count misses the cache cleanly. The existing limits on entry count and totalCost should still hold.